The Python binding of the solver cannot yet drive a spinning cylinder, and it does not report the moment coefficient. The command-line run already takes a spin rate and a kick (a brief pulse that starts shedding), and the forces CSV now carries a moment column. From Python, however, Run() rejects spin and kick as unexpected keyword arguments. The force dictionaries it returns, both the latest value and the history, also lack the moment. Python users need the same parameters and the same outputs as the CLI. Otherwise scripted studies of rotating cylinders cannot be set up or analysed.

Today options_of turns each keyword into option text by looking its name up in a fixed table: nx, ny, re, dt, gr, pressure_sweeps and momentum_sweeps. Any other name raises a TypeError that lists what is accepted. The run parameters now have spin and kick fields. The summary JSON reports both, and Forces has gained cm. So the binding is the piece that lags. Spin is an ordinary numeric parameter, so it goes into the table like re or dt and goes through option_text like the rest. Kick is different: it is a flag, not a value, so it cannot go through option_text. I handle it before the table lookup by casting the value to bool and storing it in run.kick. When resuming, I also mark "--kick" in opt.given, probably so the resume logic treats it as explicitly given and does not ignore it or complain. That should be checked against how the other keys record themselves in given. The error message has to name spin and kick as well.

On the output side, History needs a cm column, and the append that walks the column/value pairs needs the matching entry. Both dictionary builders, the one for the latest forces and the one for the history, need a "cm" key. If I miss the append, the history arrays end up with different lengths. That is the main thing that could silently go wrong.

Tests should pin down several things. Run(spin=..., kick=True) should be accepted and reach the parameters. kick=False should leave the flag off. An unknown keyword should still raise, with the updated list in the message. The forces dict and the history dict should both have a "cm" entry, and cm should have the same length as cd in the history.